Font look-alikes from the optional font packages don't resolve properly on systems where the font database lists a family under a foundry tag, such as "Nimbus Sans [UKWN]", or has the same family in more than one file format. The installed-face list then carries tagged family names and can show one family/style more than once, and names like "Courier-Bold" or "NimbusSans-Italic" miss their intended faces. Each installed family should be listed once under its plain name, with one face per style. Text rendering must still get the exact face. Tests should cover the optional look-alikes wherever those families are installed.

Today scanInstalledFaces walks QFontDatabase families and styles and copies the database's family string straight into FontFace::family. When several foundries ship a family, Qt decorates the name with a bracketed foundry tag, so the catalogue ends up with families like "Nimbus Sans [UKWN]". A lookup for plain "Nimbus Sans" or "NimbusSans-Italic" then misses, and the substitute table's entries for Nimbus Mono PS and the other optional look-alikes probably match nothing either. The fallback PostScript name is also built from the tagged family, so the brackets can leak into it.

Deduplication is the second problem. The current code sorts by PostScript name, style length and family, then keeps one candidate per name. That handles the DejaVu case, where one file shows up under two families. It does nothing for two copies of the same family and style whose names differ, for example a foundry copy next to another one, or a Type1 file next to an OpenType file where one has no "name" table and gets a derived name. Those survive as separate faces with the same family and style.

My plan is to separate the two names. FontFace gets a systemFamily that holds exactly what the database calls the family, tag included. family becomes the plain name, produced by a small helper that strips the foundry tag. The condensed detection and the fallback PostScript name use the plain name. qfontFor has to switch to systemFamily, because only the tagged string tells Qt which copy to load. Rebuilding a tagged name from the plain one would be fragile.

For deduplication I'll record each candidate's format: OpenType when it has a "name" table, otherwise Other. A separate distinctFaces function will choose one face per family and style and return the indices it keeps. I'm putting the naming and selection logic in its own face_listing unit so it can be tested without a real font scan. Whatever it chooses, it must still collapse the one-file-two-families DejaVu case that the old sort handled. Which copy wins across formats and foundries is a choice I have to make deliberately, and preferring OpenType seems right.

The tests have to hold up on machines without the optional packages. I'll add a test for the look-alikes (Nimbus Mono PS, Nimbus Sans, Lato, Comic Neue, Linux Biolinum O, Linux Libertine O, Cabin) that runs each case only when QFontDatabase::families() contains the family, either exactly or as "family [" with a tag. The check deliberately uses the system listing rather than FontBook. If it asked FontBook, a family the font book fails to recognise would silently skip its case and hide the very bug I'm fixing. The resolution assertions become a shared expectResolution helper so both tests use the same checks.

The installed-faces test should also pin down the new invariants. Every family/style pair appears only once. Every face's family equals plainFamilyName(systemFamily), so no tag remains in the user-facing name and the two fields cannot drift apart. The existing checks stay: PostScript names are unique, the aliases "Sans Serif", "Serif" and "Monospace" are left out, and condensed styles stay in their own family. I still need to check the other users of FontFace::family to see whether any of them actually need the system name.